When a shapefile export rounds numeric attribute values to fewer digits because they do not fit their column, the writer only reports one total count for the whole table. Users cannot tell which columns lost precision, how wide those columns are, or what kind of value was affected. The writer should report this per column, in column order. Each entry should give the column's name, its declared width, how many values lost digits, and the first such value alongside the text actually stored, so the loss can be explained and acted on.

Today AttributeTable tracks shortenedColumns_, the number of columns whose current record text lost digits. Each DbfNumericColumn adjusts it through MarkShortened(bool). The shapefile writer adds ShortenedColumns() into one running shortenedValues_ for every appended shape. Per-column identity is lost at that point, so only a single int64 reaches WriteSummary. A null written after a lossy value clears the flag, so it correctly adds no loss. That behaviour has to survive the change.

I'll keep a count, the first value and its stored text on each numeric column. MarkShortened also receives the value. On the first lossy write it copies the column's slice of record_, trimmed of leading spaces, which is the text a reader sees. SetNull passes false and 0.0. The count cannot go up in MarkShortened, because a field may be set several times before the record is written. It goes up once per written record, in a CountShortened() the writer calls from AppendShape. That stays an inline check of shortenedColumns_ > 0, marked unlikely, so the common case costs nothing. Only then does it walk the columns, through a friend accessor.

AttributeTable::Shortened() returns the columns with a nonzero count, in order, each as DbfNumericColumn::Shortened() gives it. ShapeFiles replaces ShortenedValueCount with Shortened(), returning empty when there is no table. WriteSummary carries the vector. Callers that printed the old count probably need a look. A test should write a lossy value such as 0.1+0.2, then a null, then the lossy value again. It should also include large values that overflow default widths but fit fitted widths. With fitted columns only column 0 is expected, with a count of 2. With default widths columns 0 and 2 are expected, each with a count of 2. Each entry's width should match the .dbf, and its first text should match what shapelib reads back.